The hex rendering of reply bytes lives in two places. The trace line builder has its own loop, and the service commands keep a private copy for the "unexpected answer to …" error message. The two copies could drift apart, so the error message and the trace would show the same bytes differently. There should be one hex form, used by both.

Today FormatLine writes each byte inline as two upper-case hex digits and puts a blank before every byte after the first. An empty input becomes "(nothing)" instead. The service commands file has its own Hex helper that does the same thing: upper-case pairs separated by blanks, and an empty string for no bytes. I want one function in the trace module, declared in its header with a comment giving the form "02 47 50". FormatLine would call it and keep its "(nothing)" substitution for empty input. The service Report would call it in place of its private copy, which I then delete, and that file now includes link/trace.h. I keep the empty case outside the helper, because the error message wants an empty string and the trace line wants the placeholder.

Both the trace line and the error text should come out byte for byte as before. A test should check that HexBytes of an empty input is "", that a single byte has no leading or trailing blank, that a byte of 0x80 or above shows as upper-case hex, and that FormatLine still prints "(nothing)" for no bytes.